The test for a long result only asks the edit control which character sits at its left edge. That control-level answer can say the box starts at the first digit while the screen actually shows the last digits. The test should also check what is painted, so a result scrolled to its end gets caught.

Today the test sends EM_CHARFROMPOS near the left edge of the result box and expects index 0. That is the control's own report. It does not prove what the user sees, because the painted pixels could still show the tail of the number, such as "9.26". I want a check on the rendered picture. I repaint the main window, grab its client area, and keep only the left third of the result box as found by PlaceOf. Then I compare that slice across inputs. First I type "29.26". If the box really shows the result's first digits, the left third must be unchanged, since the leading digits stay the same.

A comparison that is always equal would prove nothing. So I add a control case. I type "9.26094094", which changes the first digits, and expect the slice to differ. If it does not, the picture cannot tell the first digits from the last, and the test says so. The pixel index is y * window.right + x. This assumes the grab is stored row by row at the client width, which I still need to confirm in GrabClientArea.